The test platform records messages, errors, opened documents and clipboard copies in separate lists. A test therefore cannot easily check the order in which the user was told things, or what answer each question received. Documents are also passed around as plain strings rather than paths. Tests should be able to read back one ordered conversation in readable lines. Each line should show the message kind, the text, any details, the answer given, what was opened and what went to the clipboard. This lets a command's whole user-facing behaviour be pinned in one assertion.

Right now showMessage pushes the message and its details, then returns early. It returns Ok for Ok-only buttons. Otherwise it pops the next queued answer, or falls back to DefaultAnswer for YesNo and Cancel for anything else. showError and openDocument are inline in the header and only append to their own vectors. copyToClipboard just stores the picture. None of them say anything about order across kinds, so a test that wants "warning, then confirm answered Yes, then open" has to line up several vectors by hand.

I'll keep the existing vectors and add a transcript of strings that each hook appends to. To record the answer, showMessage needs one exit point. So I compute the answer first, with the same rules as before, then build "Title: text" from MessageTitle(kind). I add " -> Yes/No/OK/Cancel" only when the buttons aren't Ok-only, and push an indented details line when details are non-empty. showError and openDocument move out of line so they can write "Error: …" and "Open: …". openDocument now takes a filesystem::path, and DisplayPath renders it, so basic/path_text.h is needed here. Clipboard logs "Clipboard: W x H" only when the copy succeeds, because the failure path still returns false first.

The header comment should document the line formats. A HistoryRecorder listener can append "History: …" lines to the same vector. Tests should pin the answer suffix when the answer queue runs dry, the details line, and the fact that Ok-only messages carry no suffix.